The analysis header has become a grab bag. Its members sit in loose groups (settings, threads, timers, work arrays…) that say nothing about which step of a run sets them, and it still holds the FFT helper records and the process-wide FFT thread set-up, which belong with the transforms. The FFT buffers and plans are bare handles that the destructor frees by hand, and code tests the three grid divisions one by one. I want the module split by run step (input, grid, fit, output), matching the architecture notes, with the same numerical results.

Today the class declares its members under headings that mix concerns. Threads sit next to constraints, timers next to composition, the optimiser vectors next to the transform state. The same header also defines the three FFT index records (the half-complex scatter entries, the density runs and the read entries) and declares InitFFTThreads, whose definition lives in the class's source file behind a std::call_once with an atexit clean-up. The grid is a plain int[3] initialised to -1, and callers such as RecordThreadCount, FFTIsCheaper and ThreadsForWork either check that all three divisions are positive or multiply them out by hand. The destructor frees fftReal and fftComplex with fftw_free and destroys planR2C and planC2R, each behind its own null check.

I want the layout to follow the steps of a run. First the conditions. Then the data set: title, cells, composition, F000, grid, voxel volume, the reflection list with its counts, and the per-group observed values. Then the grid and transforms, then the fit, then finish and output. The FFT records and the thread initialisation go to a transforms header in the grid part. The header keeps one include of that header, and its other mem includes move to the input, grid and fit subdirectories. Reordering the members is harmless to behaviour, but I have to check that no constructor initialiser list depends on the old declaration order. I also need to look for code that leans on the layout, such as aggregate initialisation or offsets.

I could leave the four manual releases in the destructor and only move the declarations. But it is the ownership that belongs with the transforms, so I give the buffers and plans owning wrappers of FFTW type. That lets the destructor shrink to FreeWorkArrays and the voxel-pointer release. The cost is at the use sites. Every place that assigns a fresh fftw_malloc result, replaces a plan, or passes a plan to fftw_execute has to go through the wrapper. Replacing a plan must destroy the old one, which the raw code probably did by hand. I need to find each such place. The wrappers must also be move-only, so that any copy of MEMData fails to compile rather than double-freeing. Whether MEMData is copied anywhere needs a look.

For the grid, a small divisions type with a Known query and a Voxels count replaces the repeated positivity checks and products. It must default to unknown, as the -1 values do now, so that RecordThreadCount still leaves the thread count alone before the data set is read. Voxels should return a 64-bit or double-safe count, since FFTIsCheaper and ThreadsForWork cast it to double and take its logarithm. The places that index grid[0] to grid[2] elsewhere, in readers, writers and the slice set-up, all have to move to the new type's accessors.

The thread initialisation keeps its once-per-process behaviour and its clean-up at exit. That clean-up invalidates every plan, so an MEMData that outlives exit handlers would destroy dead plans; this is the same as before, only now in a destructor I no longer write by hand. The placement of the FFT records changes nothing about their fields.

Other files must follow the new include paths. The constraint test, for one, now includes the fit constraints header. The tests should show that the FFT and direct-summation transforms still agree through transformOverride. An analysis that never builds plans should construct and destroy cleanly with empty wrappers. The thread count should stay unchanged while the grid is unknown. The moments and constraint values should stay exactly what they were.